The golfer, group, golfer-maintenance and course-maintenance tests reach straight into each form's public widget members: the scores list, the buttons, the fields, the menu actions, even the arrays of per-hole and per-line fields. The tests are therefore tied to how every form declares its controls. A form cannot keep its widgets to itself, or rename or rearrange them, without breaking tests that only care about behaviour. The tests should find each control inside its own window by the name it carries, the way a user would see it, while checking exactly what they check now.

Right now the golfer tests use the form's members directly. List() returns form_->ScoresListBox. Clicks go to form_->AddButton, DeleteButton, ModifyButton, SaveButton and ExitButton. Menu items are triggered through form_->Exit1, Index1 and Handicap1. The score entry window is read through entry_->DateField and IndexField, and the handicap and index sheets through GolferShortName, GolferName, IndexField and the Field array. The other test files do the same with GolferListBox, LongName, ShortName, OKButton, StrokeIndex1 and the Par array. Every one of these accesses needs the member to be public, which is the coupling I want to remove.

I'll add a small test helper in qm::test, Control<T>(parent, name), that finds a child of that window by object name and casts it to the expected type. Each test file then brings it in with a using-declaration next to Click and the rest. I choose the object name over other routes because it needs nothing new from the forms. There are no accessors to add and no friend declarations. The names are the same identifiers the tests already spell, so the tests read almost as before. Going through the children by position or by type alone would break as soon as a form gains a second line edit.

The lookup has to stay scoped to one window, because names repeat: the golfer form, the entry form and the handicap form each have an IndexField. Passing form_, entry_ or handicap as the parent keeps them apart. The helper also has to handle menu actions as well as widgets, since Exit1, Index1, Handicap1 and StrokeIndex1 are QActions. So the lookup works on QObject children and not only on widgets.

Arrays of fields need their own form. I'll give the helper an optional number, so that the base name plus that number names one control. The numbering is one-based, like the holes: Par[hole - 1] becomes Control(Editor(), "Par", hole), and the sheet's Field[0] becomes Control(sheet, "Field", 1). I still need to check how the forms actually name those array members so the helper builds the same name. An off-by-one there would quietly test the wrong field. If no child matches, or the type is wrong, the helper should fail the test loudly with the name it looked for. Returning null and crashing on the next call would be much harder to read.

Nothing else in the tests changes. The same clicks, texts and counts are checked, and the layout test still checks that ExitButton sits at height - 44 and Label4 at height - 71 in the central widget. Calls on the forms' own methods stay direct: DeleteButtonClick, Modified, UsedScores, LoadedFile, OpenFor, Roster and GroupCount are behaviour, not controls. The group, golfer maintenance and course maintenance tests get the same change.

For checking, the existing tests are the main proof: they should pass unchanged in meaning once every member access goes through the lookup. That shows every control carries the object name the tests expect, including the numbered Par and Field entries. It is also worth a direct check that asking for a name that does not exist fails clearly instead of returning something. After this, the forms can probably make their controls private, and the compiler will confirm that no test still depends on them.